The installer's generated help text is kept in sync with docs/velda-installer.md, but readers land on the repository README. The README should carry the current --help output and be checked against it, so the front-page documentation cannot drift from the installer's actual options.

The test CheckedInDocumentsFollowTheHelpText reads docs/velda-installer.md, runs SpliceHelpIntoReadme with HelpText() into a fresh copy, and expects the two to match. It also compares docs/velda-installer.1 against HelpToMan(HelpText()). So the markdown that gets guarded is a file under docs, not the README, and the README can quietly fall behind --help.

I want the guard to point at README.md. The splice function already treats its input as a readme, so it should work unchanged as long as README.md contains whatever markers SpliceHelpIntoReadme looks for. I'll add those markers to the README, and probably remove or stop generating the docs markdown. The update-installer-docs target, which the failure message names, needs a look so that it writes README.md. The man page check stays as it is. The failure message must name README.md so a developer knows which file to regenerate. The test should pin down that the checked-in README equals its spliced form and that the splice itself succeeds.